The GUI test that closes a document with changed view settings checks two things at once. It checks the close-time question and its answers. It also checks exactly what ends up in the presentation (.cnf) file: text already in the file is kept, only this image's sections are added, and the image file's bytes are untouched. Those file-content rules belong to the save tests (SaveTest), not to a panel GUI test. The GUI test should be narrowed to the dialog flow and to whether a presentation file appears, so that each rule is pinned down in one place.

Right now ClosingAsksToSaveChangedViewSettings does a lot of setup before it asks anything. It finds the second image's path and works out its presentation file path. It records the image file's bytes, then writes a prepared file holding a [Notes] section and a Height_01_Presentation2D section. It then loops over answers paired with a "blocked" flag. For a blocked case it deletes that file, creates a folder in its place, and afterwards removes the folder and writes the prepared text back. After each step other than an unblocked Yes, it checks that the file still reads exactly as prepared. At the end it checks four things: the text starts with the kept part, contains the second image's ColorCursor2D section, has no Height_01_Light2D section, and the image bytes are unchanged.

Those final checks are about how saving merges into an existing presentation file. That is the saver's contract, not the panel's. The comment will point readers to SaveTest for what the file then holds, and I still need to make sure SaveTest covers keeping foreign sections and leaving the image file alone. Keeping the checks here as well means the same rule is asserted in two places, and the GUI test has to fake up the file state around its blocked step.

I prefer dropping the pre-written file to keeping it and only trimming the end asserts. With no file present at the start, the GUI test can tell outcomes apart with a simple existence check. After each step, the presentation path should be a regular file exactly when the document closed and the answer was Yes. This one line covers Cancel (nothing written), No (change dropped, nothing written), a blocked Yes (the folder has been removed before the check and nothing was written, so is_regular_file is false) and the real Yes. It depends on the loop's existing `closes` flag. The loop order probably puts the unblocked Yes last, since a later No would otherwise find the file still there; I should confirm that order.

The blocked setup also gets simpler. Since no file exists beforehand, I no longer have to delete it before creating the folder. Afterwards, removing the empty folder is enough, with nothing to restore. FileBytes and the `image` string are no longer needed. I can keep the path as a std::filesystem::path so that filename() is called on it directly when building the expected question text. The expected filename, "second.cnf" in the bundled case or "nanoscope-v432-height-amplitude.cnf" otherwise, stays as it is.

One thing still needs an eye: the check that the file holds no Height_01_Light2D section. It is how the test shows that Yes writes only this image's sections, even though the NanoScope file is the single file of both images. If SaveTest does not already check that, it has to move there and not simply be lost.

After the loop, the GUI test should still confirm that Yes really wrote this image's data. Checking that the file text contains "[" + m_strSecond + "_ColorCursor2D]" does that, because the cursor was added through the panel just before closing. The comment on the test should say that Yes writes the presentation file beside the image file, that for NanoScope this is the one file of both images, and that the file's contents are covered by SaveTest.